When a switch stops answering, the network monitor drops it from the list, so the fault disappears instead of being reported. If every switch goes silent, the monitor shows no faults at all. A switch that does not answer should stay listed, be shown as not answering in red, and count as a fault until it answers again. A switch heard on two interfaces should not be listed afresh at every search.

Today Merge rebuilds m_switches from whatever the search found. Any listed MAC missing from the results forces a rebuild, so a silent switch simply vanishes. If all switches vanish, the list is empty and the fault count reads zero. SameSwitch also compares a single interface, so a switch found once per interface looks changed against its listed copy, and the list is rebuilt on every search. I want the dialog to keep a set of silent MACs, m_silent, that Merge fills and clears. The grid gets the set by reference to draw "NOT ANSWERING" in the off colour. NotAnswering exposes it to tests. I'd rather keep a separate set than add a special status value to CSwitchEntry, because a status read that gets no answer can feed the same set.

Counting moves into a CountFaults helper. A switch counts once however many rows it has, whether its output is off or it is silent. On a rebuild, the statuses already read should carry over to the new entries, and silent old entries should be kept. Tests should pin down Bravo staying listed as a fault and then recovering. They should also check that losing every switch gives two faults, and that a two-interface switch keeps the same entries across searches.